Several window, class, menu and dialog functions set Windows error codes and flag values as bare numbers or as file-local constants, with the real name kept only in a comment. This makes the code harder to read and review and risks drift from the SDK. Every such site should use the standard Windows names, with behaviour unchanged.

In this file, an anonymous namespace defines kErrorAccessDenied as 5 and kErrorTopLevelWithChildStyle as 1406. CreateWindowExW uses them when it is called off the UI thread and when WS_CHILD is set without a parent, and DestroyWindow uses the first when asked to destroy the desktop window. Other files pass bare 1421, 1412 and 1456 with comments naming ERROR_CONTROL_ID_NOT_FOUND, ERROR_CLASS_HAS_WINDOWS and ERROR_MENU_ITEM_NOT_FOUND. AppendMenuW tests 0x0004 and 0x0100, which are commented as MF_BITMAP and MF_OWNERDRAW. The headers already provide ERROR_ACCESS_DENIED, ERROR_TLW_WITH_WSCHILD and the rest, so private copies are pointless duplication. I'll delete the local constants and refer to the SDK names directly. I won't move the copies into a shared header of our own, because that just keeps a second source of truth.

The values must not change. Each SDK name should expand to the number it replaces. The AppendMenuW condition collapses to a single mask test against MF_BITMAP | MF_OWNERDRAW, which is equivalent to the two separate checks. A test should check that GetLastError returns exactly these codes: off-thread creation, a child without a parent, destroying the desktop, a missing dialog item, unregistering a class that still has windows, and a menu item that isn't found. It should also confirm that bitmap and owner-draw items don't store text.